On desktops that provide no icon theme, and under the test platform, toolbar and menu icons that come from the theme (such as the copy icon) show up blank. This happens even when the Adwaita icons are installed with the program's packages, because the program does not look in the system's icon folders. The icons should appear wherever an installed theme can provide them.

At present the entry point sets the theme name to Adwaita only when `QIcon::themeName()` is empty. That does not help when the name is set but resolves to nothing. It also does not help when Qt's theme search paths leave out the folders where the packages put their icons; the test platform probably searches nowhere at all. So a theme lookup like "edit-copy" still fails. I would rather test for the actual outcome, whether `QIcon::hasThemeIcon("edit-copy")` succeeds, than test for an empty name. If a working theme already resolves, I leave it untouched.

When that lookup fails, I take the current `themeSearchPaths()` and append the "icons" subfolder of each `GenericDataLocation` from `QStandardPaths`, skipping any that are already listed. Then I set Adwaita as the theme. I do this early in the `TMain` constructor, before `CreatePanels` and `CreateActions`, so the actions pick up their icons when they are built. The line in main goes away, along with its now-unused QIcon include, so there is one place that decides the theme. A test should pin that, under the test platform, `QIcon::hasThemeIcon("edit-copy")` is true after the main window is constructed, provided Adwaita is installed. It should also check that a desktop with a working theme keeps its own theme name.